The intermediary registry can't tell a database failure apart from an empty or missing result. Today a failed listing looks like an empty list, and a failed lookup looks like "no such intermediary". A failed delete looks the same as deleting nothing, and an update that can't read its row reports the row as gone. Callers need to know when the registry simply couldn't be read, so they don't tell users data is missing or silently treat failures as absence.

Right now `IntermediaryStore::rows` returns an empty vector both when `db.read` fails and when the result set ends with `failed()`. `load` collapses `!rs` and `rs->eof()` into one `std::nullopt`. `update` returns `SaveOutcome::Gone` for both. `remove` returns a plain bool that is false for an unreadable query, a missing code, a failed `deleteRecord` or a failed commit. The cause is the same everywhere: each function merges the "could not read" branch with the "read and found nothing" branch. The taxpayer store gets the same treatment. I want the header to mirror its shapes so the registries stay uniform.

The plan is to make `rows` return `std::optional<std::vector<RegistryRow>>`, with nullopt on either read failure. `load` returns `platform::Lookup<IntermediaryRecord>`, so that none and failure are distinct. A third "failed" state would not fit in an optional. `update` gains `SaveOutcome::Unread`. `remove` returns `RemoveOutcome`: Unread, Gone, Refused when the delete or commit fails, and Removed. The header now needs `platform/Lookup.h`. The return type changes for every one of these four functions but `update`, and every caller of the four still needs a look to handle the new states. Tests should pin that a missing code gives none or Gone, and that a broken query gives failure or Unread rather than either of those.